The add-in's browser window is hard to use from the keyboard or with a screen reader. The description box at the top accepts typing, so the user can alter text that only the browser should write. Tab gets stuck there instead of moving on to the buttons and the list. A screen reader announces neither the description nor the references list by a useful name. Escape does nothing. The description should be read-only, both controls should carry names, and Escape should close the window as Close does.

In the frmAddIn constructor, txtDataElementInfo_ is a QPlainTextEdit given a geometry, an always-on vertical scrollbar, width wrapping and a face palette. Nothing marks it read-only. An editable plain-text edit takes Tab as a character, so focus can't leave it and a stray keystroke changes the description. lvwReferences_ has an object name but no accessible name, so a screen reader has nothing to announce. The window's only way to close is cmdClose_, whose click calls unload(vbFormCode).

Making the description read-only should fix both problems at once, because a read-only QPlainTextEdit hands Tab back to focus navigation. That is better than installing a key filter or setting tabChangesFocus by hand. I'll set accessible names "Description" and "References" on the two controls. For Escape I'll add a QShortcut on the form and connect it to cmdClose_'s click slot rather than to unload directly, so Escape and the Close button take the same path. This needs the QShortcut include. The tool-help window is getting the same Escape-to-close treatment.

The test should check that the description is read-only and that it still contains its "Defined In" text after tabbing through. Tab from the description should reach the buttons and then the list: Go To Declaration, Go To Reference, Get New Selection, Close, References, and then back to Description. Reading each name through QAccessible checks the tab order and the new names together. Finally, Escape should leave the form hidden.

One thing to watch is that the shortcut's default window context means it fires only when this form's window is active, which is what the test sets up.